The game's automated tests run it at an accelerated clock by starting it through the faketime wrapper program. When a test kills the process, for example on a timeout, only the wrapper dies and the game keeps running in the background. It then holds files and leaves stray processes behind. Tests should still run the game with a sped-up clock, normally 500 times faster and 10000 times for the "shown" check. Killing the started process must reliably kill the game itself, and tests should still be skipped where faking time is not available.

Today `starte` builds a command line with a prefix `vorsatz`. By default that prefix is `schnell`, which is `faketime -f "+0 x500"`. The game runs as a child of the faketime program. `mitFaketime` decides whether the fast tests can run by looking for the `faketime` executable with `QStandardPaths::findExecutable`. The small-disk test puts `schnell` in front of the `mitKleinerPlatte` prefix. The "shown" test passes its own `faketime -f "+0 x10000"`. The comment claims a game lasts well under a second at x500. That is probably optimistic, since fifteen minutes divided by 500 is nearly two seconds.

The problem is the process tree. `Lauf` holds a `QProcess`, and what it starts is the wrapper. When the test kills that process, it kills faketime, not the game it spawned, so the game outlives the test. What faketime does anyway is set `LD_PRELOAD` to libfaketime and `FAKETIME` to the offset string. I can set both myself in the `QProcessEnvironment` that `starte` already builds. Then the process `QProcess` starts is the game itself, or the mount-namespace helper from `mitKleinerPlatte` with the game below it, and the clock is faked by the preloaded library inherited through the environment. The other options are less attractive. I could kill the whole process group. I could also keep the wrapper and hope signals get forwarded. Both add process-management code for something the environment handles directly.

So `starte` gets an `int faktor` parameter, defaulting to 500, and always inserts `LD_PRELOAD` and `FAKETIME = "+0 x<faktor>"`. `vorsatz` now defaults to empty and only carries real wrappers such as the namespace setup. The small-disk test drops `schnell +`. The "shown" test passes an empty prefix and 10000. The library path is a fixed constant `libfaketime`, pointing at the x86_64 Debian/Ubuntu multiarch location. `mitFaketime` checks that this file exists, and `<QStandardPaths>` is no longer needed. The fixed path is a limitation on other architectures or layouts. There the tests skip rather than fail, which is acceptable here. I also update the comment so it explains why preloading is used and that a game lasts about two seconds.

There are edge cases to check. `LD_PRELOAD` is also inherited by whatever `mitKleinerPlatte` starts before the game, such as unshare or mount steps. Those probably tolerate a faked clock, but it is worth a look. The old code gave faketime `-f`, which I believe makes it use the faked value on every call; that mode probably needs its own environment variable. I need to check that the game still sees the clock advancing at speed without it. I also override any `LD_PRELOAD` the caller's environment already had. Any other call site of `starte` that passed a custom faketime prefix must be switched to the factor argument, so I grep for `faketime` and `schnell`.

For verification, the existing tests already pin down the behaviour. The computer-alone games must still finish with their expected exit codes within the test timeouts. The "shown" test must still see "shown" on stdout. A useful extra check is that after killing `lauf.prozess` on a timeout, no game process is left running.